Footer and group sums can only total a whole column over every record. A chart of the footer's figures needs sums restricted to one part, such as the amount for receivables alone (rows whose "rp" value is "R"). Such sums should also be readable even when they show under no grid column.

Today addSums takes one int slot per item from footerSlot or groupSlot. It adds values[slot] when the slot is non-negative and the value is not NaN. Nothing in a record's block of summed values says which part the record belongs to, so a sum limited to part of the records cannot be told apart. My plan is to extend the block: after the summed columns come the value ids of the part columns. Each item then carries a slot record holding the value slot, the part slot (or -1 for every record) and the part's id. addSums skips a record whose id at the part slot differs from the item's partId. Comparing ids as doubles inside the block keeps gathering and summing in sorted order unchanged. A per-record lookup into the source would not allow that.

Edge cases: a part field the source lacks makes the item unsummable, so it adds nothing rather than everything. A record whose part value is null probably needs an id that never matches; I still need to check how idOfValue and the index behave there. NaN and NULL values still add nothing. Tests should pin down footer and group sums with a part, a missing part column, and footerItemSum for an item under no column.